Saving a long recording builds one text object per stored value before anything is written. When a recording is tens of thousands of lines long, this leaves a large number of small, scattered allocations behind. This happens even though the stored series already holds all the text in one block. Saving should write the series straight from what it already holds and produce a file byte-for-byte identical to today's. Failure reporting for full disks and failed creates must stay as it is. An empty series should produce an empty file.

Today Recorder::Write loops over series_, calls Text(i) for each entry and collects the results in a QStringList. It then passes that list to WriteDataFile. WriteDataFile sizes a QByteArray from the texts, appends each one as Latin-1 with "\r\n", and does the open, write, flush and close itself. The QString per line is pure overhead, because StoredSeries can already hand out each entry's bytes through TextBytes(i). The intermediate list and its strings are what fragment the heap on long recordings.

I'll add a second writer that takes the StoredSeries directly. It appends TextBytes(i) for i from 1 to Count() with "\r\n" after each. To reserve exactly, I take the span from the start of the first entry's bytes to the end of the last one, plus two bytes per line. That only holds if the entries sit contiguously in one block, which is probably true but worth checking in StoredSeries. A count of zero must skip the span, because TextBytes(1) would not be valid then. The open, write, flush and close logic, including catching a full disk at flush, moves into a private helper so both writers share it. WriteDataFile keeps its signature for its other callers. Recorder::Write switches to the new function, and the header gets a declaration with a note about why it exists.

The test should fill a series to MaximumCount and write it both ways: through the new function and through WriteDataFile with the matching texts. The two raw files must be equal. Writing an empty StoredSeries must produce an empty file.